The integration tests that run the standard build against real hardware modules (the TCD1304 board emulation and the synthetic-video webcam) each repeat the same setup. Each declares the emulated source, marks the real module for loading, tears the session or form down before the source, and has its own helper to start on the device and collect runEnded results. The session tests even name that helper differently (startOnBoard versus startOnSource). This duplication drifts. I want the session tests and the main-window tests for both modules to share one common setup, with a single consistent name for starting on the device.

Today Tcd1304Session and WebcamSession both derive from SessionFixture and each holds a `source` member. Each SetUp calls `source.SetUp()` and sets `loadRealModule = true`. Each TearDown resets `session` before calling `source.TearDown()`, so the engine lets go of the device before the emulator goes away. Each also has a start helper that calls `start()`, asserts the session exists, connects `Session::runEnded` to push `failed` into `runsEnded`, and asserts `device().Connected`, printing the joined errors if it fails. Only the helper's name differs between the two. The window fixtures, Tcd1304Window and WebcamWindow, do the same on MainFormFixture. They reset `form` instead of `session` and carry identical `press` and `enabled` helpers over `toolButton`.

The only thing that varies is the source type, EmulatedBoard or LampVideoSource. So I'll write two class templates parameterised on it, RealModuleSession and RealModuleWindow, in a shared support header. The session template keeps `source` and `runsEnded`, the SetUp and TearDown ordering, and one `startOnDevice()`. The window template keeps `source`, the form-before-source teardown, and `press`/`enabled`. A common base class holding a polymorphic source pointer would also work. But the tests call source-specific members like `reachThrough`, `linkedDevice`, `playVideo` and `frameOf`, and a template keeps those typed without casts. Module-specific helpers such as `setTiming`, `frameOfCounts`, `expectOneTraceOfTheLastFrame` and `runEnds` stay in the concrete fixtures.

The header replaces the SessionFixture include in the session tests and the MainFormFixture/MainWindowParts includes in the window tests. It has to pull those in itself, along with whatever declares Session. Because the bases become dependent types, members such as `session`, `form`, `start` and `errors` must be reached through `this->` inside the templates. The derived fixtures are concrete, so their bodies are unaffected. The TCD1304 unplug test calls `source.reachThrough(link)` before starting, so SetUp must still run `source.SetUp()` before anything a test body does. The `ASSERT_` macros inside `startOnDevice` only abort that helper, as they did before, so callers behave the same.

Every call site of startOnBoard and startOnSource becomes startOnDevice. The shared header probably needs to see both source types, which likely means including the module fixture headers or forward use through the template. I should check that. No new test is needed: the existing session and window tests for both modules must still compile and pass, and they pin down the setup order, the runEnded bookkeeping and the button helpers.